The key source memory only learns about DSK setting changes today. When an up-stream key changes a parameter, or when the source link mode is reassigned, the memory is never told. As a result, key settings are not stored into, or recalled from, their source's unit. Keys should report to the key source memory the same way DSKs already do, so that stored settings follow the source.

Today CategoryDsk::assign finds the operate category through a dynamic_cast on CategoryRegistry::instance().get(TYPE_OPERATE, 0) and calls setDskChanged. Nothing similar exists for key channels or for the source link. Adding more copies of that cast at each reporter would spread the lookup around, so I'll add a static CategoryOperate::registeredKeyMemory that returns the memory, or null while no operate category is registered. The DSK path moves onto it as well. In initInternal I install hooks through CategoryKey::setKeyChangedHook and CategorySourceLink::setAssignHook. That way the key and source-link code call back without depending on the operate code, and each lambda looks the memory up again at call time rather than capturing `this`. I also need to confirm those hook setters exist on the key and source-link side, and that they are fired from their assign paths.

In initData, replacing the whole KeyMemory with a fresh object may discard state that init() or the hooks expect to keep, so it calls keyMemory_.reset() instead. A test should check that a key parameter change is stored into its source's unit and that a source change recalls it, which the chroma-plus-key-memory benchmark also exercises. It should also check that calls into the hooks do nothing when no operate category is registered.